When the history file is first opened, problems the history writer finds right away, such as a data file it cannot read, are probably never shown to the user, because they are raised before anyone listens. Separately, the class server's outbox writes its "sent" marks to the history through a connection of its own, alongside the writer that owns the file. Startup warnings should reach the user, and one writer should store everything. Shutdown must stay orderly.

Right now `AnswerHistory` builds its `HistoryWriter`, whose constructor starts the thread at once. Only afterwards does `MainWindow` connect to `HistoryWriter::notice`, so a notice from the first moments of `run()` can go out before the connection exists and is lost. My fix is to start the writer later. `AnswerHistory` takes a `told` callback, connects it to `notice` on the writer, and only then calls `start()`. `MainWindow` passes the prompter message as that callback instead of connecting afterwards. I am not connecting earlier from outside, because the writer is a member of `AnswerHistory` and the thread already runs by the time the caller has it. A test should put an unreadable `varen.dat` in place, build `AnswerHistory` with a callback, and expect a message naming that file.

For the outbox, `markSent` should go through the writer as a queued request that stores pending answers first and then marks them. That way only one place writes `history.sqlite`. `HistoryOutbox` therefore takes a `HistoryWriter&`, and the lambda in `setOutbox` captures a pointer to it. This makes teardown order matter. The push worker must be gone while the writer still exists. In `~MainWindow` I flush the writer, which probably hands over what is still queued, then delete `m_classServer` explicitly before `m_history` is destroyed, and only then `m_menus`. If `m_history` is null, the flush is skipped.